The test helper that counts dark "ink" pixels in part of an image is defined locally in this main-window test file. Other test files probably need the same check as well. The helper should live in one shared place so that every test counts ink the same way and no copies drift apart.

Today this test file defines InkPixels itself. It clips the requested area to the image rectangle and counts the pixels whose qGray value is below 110. Nearby test code is being reshaped so that repeated helpers live in shared places. Fence tests are moving ReadAll, Joined and their finding checks into a shared findings header, and the plot-placement tests are folding duplicated loops into one fixture method. InkPixels fits that same pattern. I'll move it into a shared header, LongHintCheck.h, and include that header at the top of this file. I won't keep a second file-local copy, because that could shadow the shared one or clash with it.

The moved function has to keep its exact behaviour: the clipping against image.rect(), the inclusive bounds, and the threshold of 110. If any of these change, the assertions about how much ink a long hint or row shows would shift quietly. I still need to check that the shared header declares the helper in a namespace this file can reach, probably app::testing. It should also be inline or defined only once, so that including it from more than one test doesn't break linking. No new test is needed. The existing tests that call InkPixels should pass unchanged, and that confirms the move.